Drawing a large or heavy metafile cannot be stopped once it starts. If another thread decides the result is no longer needed, the player still runs through every record. Playing should be interruptible from outside, and the caller should be able to tell afterwards that the drawing was stopped early rather than finished.

Today MetafilePlayer::play walks m_document.records in order. It breaks out early only when m_stats.truncated is set by one of the per-play caps on points, bitmap pixels or characters. Nothing outside the player can stop it. I want the player to take a cancel flag owned by the caller, possibly set from another thread, and check it before each record. If it is set, the player marks the new PlayStats::cancelled and breaks. Checking per record keeps the wait to at most the one record in flight, and costs little. I keep cancelled separate from truncated because callers need to tell "stopped by a cap" apart from "stopped by request". For example, a cancelled preparation should probably not be kept as a finished picture.

The constructor defaults the flag to CancelFlag::never(), so existing callers keep working unchanged. The player holds only a reference, so the flag must outlive the player. Loading and picture preparation probably need the flag threaded through as well. A test should cancel from inside a canvas fill after the third fill. The record that selects the pen plus three rectangles make four records, so played should be 4 and cancelled should be true.